Today the voice leaves a note silent when it has no lyric of its own and the sung line runs straight into it, as with a syllable held over several pitches. A kanji word typed on the first of its notes also gets cut into pieces before it is read. Such melisma notes should be sung. The reading of the lyric should go one unit to a note, and any further notes should carry the last vowel with no new consonant. A lyric-less note that comes after a real rest should stay unsung. Without this, melodies lose notes and words are misread.

Right now AlignLyrics hands every lyric-less note of the singing channel a piece of the lyric text before it. It does this early, on the raw text, before any reading exists, so "千代" on two notes is split into "千" and "代" and each half is read alone. BuildNoteList then turns any lyric-less note that is still left into an entry with no units, and DivideEntries gives such an entry no sung note. The test case "a note without lyric is not sung" pins down exactly that behaviour. So a syllable held over G then F is heard on G only.

The root cause is that one rule covers two different situations: a note after a rest, and a note the voice slides into. I'll tell them apart by the gap between the end of the previous note and the start of the next. A gap shorter than a sixteenth counts as legato, and a sixteenth or more counts as a rest. That threshold goes into a shared constant, kRestTicks = 120, in the header. AlignLyrics keeps the end of the previous note (tick plus duration, floored at 0) and skips legato notes. It has to skip them because cutting the text there is what breaks a kanji word apart.

The spreading itself needs the readings, so it can't live in AlignLyrics. I'll add a step after BuildNoteList, SpreadOverMelismas. It starts from an entry that has units, then collects the lyric-less notes that follow it legato, each judged against the note just before it. Units go one to a note, and any left over stay with the last note of the run, so DivideEntries still splits that note among them. Notes beyond the units get the vowel of the last unit's last character, found with a small Shift-JIS-aware LastCharacter and run back through SplitSyllables. That way "きゃ" carries "あ", "ゆ" carries "う", and "ん" hums on as "ん". The End of Track entry has note -1, and the run condition checks for that, so it never joins a run. The module's header comment and ConvertLyrics need the new step between BuildNoteList and the division.

The AlignLyrics test currently uses 400-tick notes a quarter apart, which leaves 80 ticks between them. Under the new rule that is legato. So those cases drop to 300-tick notes, a 180-tick gap, to keep testing the splitting on rests. I'll add one 400-tick case where "千代" stays whole.

For SungNotes, I'll add a test helper Sing that runs BuildNoteList, SpreadOverMelismas and DivideEntries. The cases should pin down: "ゆ" over three notes giving ゆ, う, う at velocity 0; "はるか" spread over its three notes; "さかずき" on two notes, with the second note divided three ways into 154-tick pieces; "きゃ" carrying "あ"; "ん" humming on at velocity 64; the next syllable starting its own run; and a lyric-less note after a gap of exactly 120 ticks staying unsung. That last case tests the boundary, since the check is strictly less than the threshold.

One more thing to check is where the voice is released. Through RestReleaseTicks, released only at the end of a melisma before a real rest, 704 and 1184 in the test, and never between its notes. The arrangement tests also have to change. With no guide, the melisma notes should now leave the instrumental list along with their syllables, so ふるさと should keep no sounding instrumental notes.